The sources are wrapped at a narrower width than the project's formatter setting uses, so lines that fit get split and trailing comments line up unevenly. Reformat the code so it matches what the formatter produces. Behaviour must stay the same, and later formatting checks should leave the files alone.

In this test, the table case for the JPEG header up to its first zero byte carries its expected output, "3F 3F 3F 3F", on a continuation line, even though the whole entry fits within the wider column limit. Other files have the same problem. Benchmark calls, the BENCHMARK chain, SampleSite cases, SkipThen's declaration and IsCommonCoding's condition are all split early. Trailing comments in PdfImageCoding, JpegInfo, the scanner State enum and the webp_left_/webp_rest_ fields are padded to the wrong column. I want the formatter to decide the layout, not hand-wrapping.

This is whitespace only. The input and expected byte strings of the table entry have to stay exactly as they are, and so do the order of cases and every value. I will not hand-edit other lines. The formatter's output is the reference, and entries that still go past the limit stay wrapped. The existing tests cover correctness. What matters is that nothing changes except layout, so the test results should be identical and a later formatter run should change nothing.